The palette dither allocates its list cache outside the project's memory policy, and its fixed size is documented only in the palette header. When that memory cannot be had, the run should check its input first and then report the shortage like other oversized images. Both dither tables' limits should be stated in the policy.

Today `palette_cache_entries` sits in the palette header, and `plan_palette` fills `keys`, `lists8` and `lists16` with plain `new` arrays. A failed allocation therefore escapes the image checks that the policy header describes. I am moving the entry count into the policy header beside a new `folded_table_bytes` of 1 MiB, and adding a numbered item 7 that states both dither limits. That item says the cube's per-sample tables are folded with the matrix while the result takes at most that size. It also says the palette cache holds up to 64 indexes per entry, at most 8.5 MiB whatever the image. The huge-page rule becomes item 8.

The cube side probably needs to read the new constant where it decides whether to fold; I still need to check it. For the palette, one `allocate_block` covers keys and lists together, so the rule that big blocks are mapped applies to it. When no block is given, `out_of_memory` is set, and `run_palette` skips the remaining pieces, closes the input and calls `image_out_of_memory`. With one matrix cell there is no block at all. A test should force the allocation to fail and check that a truncated input is still reported as an input error. It should also check that a one-cell matrix works without a cache.